The source is not consistently formatted. In `TAddTagsToMassMailDialog::OkButtonClick`, the second argument passed to `Requests()->Read` sits one column left of the first argument instead of lining up with it. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show real edits and not layout noise.

`OkButtonClick` builds the count query and the insert from `MassMailTagJoins(Tags)`. It runs the count through `Requests()->Read`, shows the result with `Message`, and then issues the insert with `Requests()->Write`. The callback lambda that captures `this` and `Insert = MassMailInsert(MassMailID, Joins)` is the second argument to `Read`. It starts one space short of the column where `Read`'s first argument begins, and its first two body lines carry the same one-space shortfall. Nothing is wrong at runtime; this is purely a layout inconsistency, probably left over from a hand edit.

I'm shifting only those three lines right by one space, so the argument aligns under its sibling. I'm not reflowing the lambda body or the nested `Write` call, and the status check and its message stay as they are. The same alignment rules are being applied elsewhere at the same time: single-space trailing comments, aligned `+` continuations in the query builders, and pointer placement in one header. No logic changes anywhere. Nothing new needs a test: the build and the existing tests should behave the same, and a format check is probably the right thing to guard this.